In the browser build, the demo's picture runs ahead of its sound. The frame step takes the music position from the mixer (mzx_position). That is where the player has rendered up to, not what is coming out of the speakers. Web Audio queues several buffers ahead, so scene changes and row-synced effects land early by the queue's length. The visuals should follow the sound actually being heard. The page also needs to see what the player handed to the audio and when each tick began, so a browser test can check that picture and sound line up frame by frame.

Right now logged_step runs demo_step and then logs mzx_position() with tid. The comment explains that this works because only one thread runs and no audio callback fires inside the step, so the position after the step is the one the step read. timeline_frame reads mzx_position() directly as well. All of that is the mixer's render position. In the browser, Emscripten's SDL schedules each buffer right after the previous one, so the rendered position sits a whole queue ahead of the output. The mismatch is structural: what is rendered is not what is heard.

The fix on the music side is a tick record. mix_newhand already knows where each tick begins inside its buffer (off). If it records heard_buffer(rate, n) per buffer and heard_tick(off) after each run_tick, the record knows which sample every position began at, counted from when the output opened. heard_position() can then look up the position at the sample being output now. The timeline reads heard_position() instead of mzx_position(). I'll log heard_shown, the position the step actually showed, rather than re-reading mzx_position(). With a time scale, or when no device sounds, heard_position falls back to the rendered position, as the updated timeline header comment says.

What this file contributes is the platform's answer to "which sample is playing now". That goes into a hook, heard_output, which main sets before demo_open. The hook reads SDL.audio.nextPlayTime, which is where the last queued buffer ends, and the context's current output time. getOutputTimestamp, when available, gives the output time including latency, and I carry it forward to now with performance.now(). Otherwise I use currentTime minus baseLatency and outputLatency. The difference times the frequency is the number of samples still queued, and handed minus queued is the sample being heard.

I could have subtracted a fixed latency from mzx_position(). But the queue depth varies with browser and device and grows after stalls, so measuring it is the better choice.

Several edge cases need care. Before the first buffer there is no nextPlayTime, so the hook returns false and the record falls back. After a stall, nextPlayTime can sit in the past; I clamp "ahead" to zero. It can also exceed what was handed, so I cap queued at handed, and the heard sample never goes below zero. A NaN from the script fails the !(ahead >= 0) check. EM_ASM is a macro, so the script can't have a bare comma outside parentheses, and I'll leave a note saying so.

For testing I'll expose web_heard_handed and web_heard_ticks to the page, along with the sample and position arrays. web_heard_ticks copies the newest HEARD_TICKS entries into static arrays. I'll also add a zapFrame callback after each step so a browser test can watch every frame. Natively, the long-run test should check that the record's samples equal base + off and that its positions match the probe's ticks, for an hour of buffers. The loop tests need mzx_close in TearDown, and mzx_close resets the record, so later tests drive the step by the position they set.